The layout audit covers the command, child and shell dialogs, but not the sales-management detail dialog that the sales window opens when the user adds a new row. Layout faults in that dialog (clipped or overlapping widgets) can therefore go unnoticed. The audit should open this dialog the way the sales window does for a new row and report any layout faults it finds.

The existing audit cases reach their dialogs by triggering a menu action or clicking a named button on a child form, then wait for the modal helper to run and check for faults. The sales detail does not fit that pattern. The sales window opens it itself for a new row, and the sales window sits behind a password prompt. So I open the main window with operator "99" and trigger action "N23". While that trigger runs, a scoped modal helper fills the "SaleMgPass" line edit with the test password and fires returnPressed. I keep that helper in its own block so it is gone before the detail dialog appears and cannot act on the wrong modal. A Messages guard soaks up any message boxes during setup. If the trigger fails, the test just returns, as the other cases do.

Once the ledger form is open, I fetch it with FindForm("FrmSaleMg") and cast it to TFrmSaleMg. I verify the cast so a missing form fails loudly instead of crashing. Then I build TFrmSaleMgDetail directly with the ledger as parent, false, and an empty QString. That is probably the new-row form, but I still need to check the constructor's meaning against the sales window's call. Because exec() blocks until the ModalAudit helper closes the dialog, a plain QVERIFY on helper.ran() is enough; no QTRY is needed. The test also needs the USaleMg and USaleMgDetail headers and a new private slot.